The terminal pane currently sends VT220-style escape sequences for the arrow keys, Home, End, Insert, Page Up/Down, F9–F12 and Shift+Tab. The target's monitor has no such terminal emulation, so it reads these sequences as ordinary letters. Up sends ESC [ A, and the monitor sees "A". Down arrives as "B", which is a reverse command. End arrives as "F", which is forward. A stray key can therefore run a command by accident. These keys should put nothing on the line. Shift+F10 and the Menu key should also send nothing and open the window's pop-up menu instead.

Right now terminalKeyBytes drops the window shortcuts and anything pressed with Alt or Meta. Enter becomes CR, Backspace becomes BS, Tab becomes HT and Esc becomes ESC. The navigation keys, F9–F12 and Backtab go out through a small escape() helper that prefixes ESC [. The target's keyboard emulator handles neither the full key set nor extended keys. Its monitor reads each byte on its own, so ESC [ B counts as B, which is reverse, and ESC [ F as F, which is forward. A user who presses Down or End while looking at a listing can trigger a command without meaning to. The sequences have no meaning on this target, and the only safe result is silence.

The fix is to delete those cases along with the escape() helper. The keys then hit the default branch and fall through to the existing path for text and control bytes. That path should send nothing for keys that carry no printable text, but I should check that Up or F9 with empty text really does come out empty. Remapping the keys to something the monitor understands would be guessing, so I won't do that.

Shift+F10 and the Menu key need a new isContextMenuKey predicate, checked next to isWindowShortcutKey so the pane sends nothing for them. It ignores the keypad flag. Shift+F10 counts only when Shift is the sole remaining modifier, while the Menu key counts with any modifiers. Plain F10 sends nothing either, because it has no text. The header comment has to say all of this.

The existing pane test expects ESC [ A after Up, so it now has to wait for exactly 7 bytes. A data-driven test should check every key: letters, Hangul in code page 949, Enter, keypad Enter, Backspace, Tab, Esc, Ctrl+C and each silent key. It should also check that the menu keys open the menu.